The tech levels a ship design needs for its hull, engine, beams and torpedoes are worked out only inside the cost count, straight from the spec tables, beside a fit object that already knows the design's parts. Other places cannot ask a fit what tech it needs. The rule that a carrier's fighter bays need no torpedo tech lives only there. I want a ship fit to report the tech level each part needs, leaving out parts it does not use, and tests that pin this down per hull kind.

Today `UnitOf` builds a fit with `FitOfDesign`, takes its loadout, and reads the levels itself. The hull comes from `HullSpecs` by entry. The engine comes from `EngSpecs` when one is chosen. Beams count only when `where.beam >= 0` and the loadout has beams. Torpedoes count only when `where.torpedo >= 0` and the loadout has launchers, because bays count as no launchers. So the fit's rules are repeated outside it. The 1–10 clamp is also spelled out again in several places, some with a literal 10.

I will give the fit a query that returns each part's raw level as the files give it. Hull is always set. Engine, beam and torpedo are optional and are left empty where the fit uses none of that part. The hull figures gain the tech level, read where the other hull fields are read. `UnitOf` then just clamps whatever is present. I keep the levels unclamped in the fit so that clamping stays a display concern, using one shared helper instead of scattered `std::clamp` calls. The torpedo need leans on the fit's own notion of carrying launchers, which is probably the `ShowsMinefield` test, so carriers with bays drop out naturally.

The test should walk hull kinds with small edits. A beam ship reports its beam level, and with zero beams reports none. A torpedo ship reports both, and with zero launchers reports no torpedo need. Carriers, with or without launchers, and unarmed hulls report neither. The hull need equals the fit's hull figure. The engine need is 1 in every fresh fit and is empty once the parts are cleared, since then no engine is chosen.